ReloadAllLists still signals that it is busy through the hourglass, which a test cannot observe. The work should instead be reported through the application's progress sink. Every busy scope it opens must be closed again, both when a list reload succeeds and when one throws. It should stay a plain busy indication, with no progress session, and that should be pinned down by a test.

The data module's header says ReloadAllLists refreshes the open tables and then reloads the departments, accruals, income tax, calendars and user formulas, with the views off and the hourglass showing meanwhile. The domain-list hooks are moving into the application context (DataHooks()), so the progress reporting can go through the same context-level seam instead of a GUI cursor. I am changing the header comment to say "the progress sink busy meanwhile". The implementation will probably need a scoped busy guard, so that an exception from a Load hook still unwinds the busy depth. A manual begin/end pair would leak on a throw.

The test goes in the DatModlTest fixture and uses a RecordingProgress. It registers a Calendars load hook that records BusyDepth() from inside the reload, and expects that depth to be 1. It then replaces that hook with one that throws EAppException and expects the exception to propagate. After both calls it checks three things: BusyScopes() is 2, BusyDepth() has returned to 0, and Log() is empty, because no progress session with messages should start for a reload.